The asciicast fuzz target no longer matches how a converted recording is held. Conversion now produces one ordered list of events: output, input, resizes and markers, each with a time. It no longer produces ttyrec records with resize and marker lists pointing into them. The target still walks record headers and checks record indexes and offsets, so it does not build.

The harness should check the events the converter now produces. Every time must lie between the start and end and fit a record's 32-bit seconds, and resizes must stay within the largest size. It should then replay the recording through the same event sequence that playback uses, so the fuzzer keeps exercising the terminal on real asciicast content.

Today the target runs the converter on arbitrary bytes and aborts if the version falls outside 1 to 3. It then scans `recording.records` as a chain of ttyrec records. It collects each record's start, aborts on a truncated header or an overlong length, and confirms that each `AsciicastResize` and `AsciicastMarker` names a real record index and offset. After that it builds a `Terminal` and feeds each record's payload, applying the resizes whose `recordIndex` has been reached before each feed. The grid is checked after every feed. All of that depends on `records`, `resizes` and `markers`, and the converter no longer has them. It now keeps `recording.events`, a sequence of `StoredEvent` values with a kind, a time, columns and rows, and data. So the record-walking half has nothing left to check.

The invariants that still mean something move onto the events. Each event's time has to lie in [startTime, endTime]. Its seconds, time divided by 1,000,000, must not exceed UINT32_MAX, because output still ends up as a ttyrec-shaped record with 32-bit seconds. The converter's own bound says the same thing as the last microsecond a record's 32-bit seconds reach. For resize events, columns and rows must be at least 1 and within largestColumns and largestRows, as the old check required of `AsciicastResize`. Markers had only a placement check, and placement no longer exists, so they need nothing beyond the time bounds. The existing checks on endTime against startTime and on the initial size against the largest size stay as they are.

For replay, the target could loop over `recording.events` by hand and feed output and apply resizes. Instead I want it to wrap the converted recording in a `Recording` with format asciicast and pull from an `EventSource`, the path playback itself takes. That way the fuzzer covers the event source's ordering and its conversion of stored events into `Event`s, not a private copy of that logic. The recording is moved into `held.asciicast`, so the earlier checks must run before the move. They already do.

Inside the loop a resize event resizes the terminal. Anything other than output is skipped. Input and markers carry nothing to feed. The grid check runs after each output, as before. One difference is ordering: resizes used to be applied only before the next record was fed, so a trailing resize after the last record was dropped. Now it is applied whenever the source yields it. The terminal should cope with that. It also means the ordering now comes from the source rather than from record indexes.

Includes change with it. `ttyrec_record.h` is no longer needed, because nothing reads record headers here. `<optional>` is needed for the loop variable. `EventSource` and `Recording` probably come through the asciicast header or the recording header. I should confirm that it compiles without an extra include. The header comment should now describe checked events fed in order, not records with resizes between them.

A unit test, rather than this harness, should pin down that the events a sample recording yields through the source match what `recordsText` and `eventsText` reconstruct. It should also check that a resize recorded after the final output still reaches the terminal.